Working out a cell's display text writes the negative mark into bit 0 of the cell's flags while the sheet is painting. Painting should leave the cell untouched, and the mark should be returned together with the text it belongs to. Tests that still treat bit 0 of a cell's flags as the negative mark need updating.

Right now GetCellShowText hands back a plain string. As a side effect it records the negative mark in bit 0 of Flags and clears bit 1. It runs during painting, so the cell changes just because it was drawn. The show-text tests are moving to a result that carries the text together with a negativeMark field, and they check that Flags stays at 0x13. Once that happens, bit 0 no longer means anything special. This picture test, though, still seeds 0x01 and asserts NegativeMark() after each SetCellPic. That check is left over from the old behaviour, and it will probably stop compiling or stop meaning anything once NegativeMark() goes away.

What the test actually cares about is that placing a picture writes only the high nibble and keeps the low bits alone. I'm going to assert Flags & 0x0F == 0x01 for every placement case. That checks the same preservation without tying it to the mark. The comment on the seed should say so. Any other callers of NegativeMark() or the old string return type still need a look.